When a render starts partway into a video clip, seeking to the first frame can take a long time, and Ctrl-C during that seek is not honoured until the seek finishes. Stopping should interrupt the seek promptly and report that it stopped before reaching the frame.

Today `VideoReader::skipTo` takes a progress callback that returns nothing. It calls the callback after each frame decoded forward from a seeked keyframe, and every 16 frames when decoding from where the reader stands. The callback only feeds a progress display, so nothing can end the skip early. `RenderSession::openInput` already checks for a stop request elsewhere, but while `InputSource::open` sits in the skip it has no way to ask the reader to give up. The smallest fix is to have the callback return bool and have `skipTo` stop as soon as the callback answers false, putting "stopped before frame N" in `error`. I prefer this to a separate cancellation flag because the callback already runs at exactly the points where stopping makes sense. The signature then has to change along the path: the stub reader, `InputSource::open`/`openVideo`, and the header comments. The session's lambda returns whether `stopRequest()` is null, and if the open fails while a stop is pending, the session names the request in its error.

An empty callback still means "never stop". The existing test's lambdas must now return true. A new case on gop.mp4 should use a callback that always refuses, seek to frame 75, and expect `skipTo` to return false with "stopped before frame 75" in `error`. That covers whichever path the seek takes, as long as at least one callback fires before landing.